The navigator test that saves settings on each tree page and checks the recorded calls does not build. The comparison of the recorded calls against the expected list needs fixing so the test compiles and still checks the same order: the "apply" entry for pages that apply, then the "box" entry.

In the save-settings loop, after clicking SaveSettingsButton and calling note_boxes(), the test passes a ternary straight into QCOMPARE. One branch is a braced QStringList holding two elements separated by a comma. QCOMPARE is a macro, and the preprocessor only protects commas inside parentheses, not braces. So that comma splits the argument, the macro gets too many arguments, and the file does not compile.

I'll build the expected list first, as a const QStringList named expected, and then compare calls_ against it. I could wrap the ternary in extra parentheses instead, but a named variable reads better and keeps the assertion plain. The logic stays as it is: pages where kTree[i].applies is set expect "apply i" followed by "box", and other pages expect only "box". The checks that follow on the last box's text, the current page and pending_action() stay as they are. Other macro calls in the file that take brace lists probably need the same look.